Two problems in the month calendar. First, a press in the title area (the month/year caption, or the panel around it) sometimes falls through to the date grid underneath and is taken as a press on a day cell, so the selection jumps without the user asking. Title presses should only ever act on the title. Second, the hand-drawn ring marking today, when drawn in the Today row with no number in it, stretches around the whole wide cell. It should be a short ring like the one around a day number.

The title is built in createTitleParts: m_titlePanel is a child of the calendar, and TShCalendarTitleLabel sits inside it. Qt passes a mouse event that a child does not accept up to its parent. So any press the label ignores, or any press on a bare part of the panel, ends up in the calendar's own press handling, which probably maps the position to a grid cell. I could hit-test the title rectangle in the calendar's press handler, but that copies title geometry into the grid logic and breaks whenever the layout changes. Setting Qt::WA_NoMousePropagation on the panel and on the label stops the event where it starts, whatever the title does with it. I set it on both so a press the label declines stops at the label rather than relying on the panel. The year spinner is changing separately: instead of never taking focus, it takes click focus and passes it on to its editor, so pressing it should not close that editor. Its button presses are probably accepted by the buttons themselves anyway.

In drawTodayRing the box is narrowed only when text is non-empty, so the empty-text case used by the Today row keeps the full cell width. I let the empty case use a target width of twice the box height. The narrowing stays under the same condition, wanted < box.width(), so a narrow cell still keeps its full box and the number case is unchanged.

Tests should check that a press on the title panel or label leaves the selected date alone. They should also check that the empty-text ring is 2× the box height wide in a wide cell, and that a cell narrower than that is left as it is.